This soil-properties test file's local helpers and test fixtures can collide with same-named helpers and fixtures in other test files, probably when several test sources are built together. This breaks the build or risks ODR violations. The file's helpers and tests should stay private to it, and all existing tests should still run unchanged.

Right now the helpers near the top, such as the Column and Lookup aliases and the numbers() parser, sit in an anonymous namespace that closes right after numbers(). The TEST_F bodies and fixtures, including SoilFiles, live at global scope. An anonymous namespace is only unique per translation unit. If test sources are merged into one unit, which is probably what is happening, every file's anonymous helpers land in the same namespace and clash. The global-scope fixture and test classes can also collide or quietly violate ODR across files.

I'll replace the anonymous namespace with a named one, soilprops_test. I'll move its closing brace to the end of the file so the helpers, fixtures and tests all share that scope. A named, file-specific namespace holds up whether or not files are merged. The file-scope using-directives for trelk::soil and soiltest stay outside, so name lookup inside is unchanged. GoogleTest registers TEST_F in a namespace fine, so test names stay the same. I should still check that any fixture defined elsewhere is reachable by unqualified name. The check is that the build succeeds and every existing test still runs and passes.